Tests cannot control when a background read of a file's field order finishes, because the reader always calls the real field-order read. End-to-end tests need to hold that read open. They need to see what happens when a title's turn comes while its fields are still being read, and when the read agrees with the probe, differs, or fails.

Right now TFieldOrderReader's worker thread calls ReadFieldOrder directly, and there is no seam to change that. A test can't delay the result, count arrivals, or make the read give nothing. The stream-times reader already has a held-read helper in the tests that works by taking the read as a callable. I'll do the same here. I'll add a TReadCall type that matches ReadFieldOrder's signature and take it as a second constructor argument, defaulting to ReadFieldOrder so existing callers don't change. The shared state stores the call, and the worker goes through S.Read. The stop predicate passed in is unchanged.

Because the worker thread holds the call inside the shared state, a test's wrapper can outlive the test. The test helper therefore has to keep its state in a shared_ptr, like THeldRead does. Tests should cover these cases:
- a late read that matches the probe, so the title is made once;
- a late read that differs, so the title is remade in one line, whether the read ends while the lines run or after they end;
- a failing read, which leaves the probe's answer in place.